The LHA module decodes every entry's data inside the archive walk, one entry after another, on a single descriptor. A caller that wants to decode several entries at once, one per core, cannot take an entry's data away from the walk. The common -lh5-, -lh6- and -lh7- methods also go through libarchive, which needs a fake one-entry archive built for each entry and only handles sizes that fit in 32 bits. I want each entry's data to be readable on its own, from any thread, with the same size and CRC checks and error codes. I also want those methods decoded without libarchive.

Right now LzhSource owns everything. It holds the descriptor, the current header, the one decoder, the produced count and the running CRC. readBlock works only while that entry is current, and nextEntry throws the decoder away. For -lh5-, -lh6- and -lh7-, LibarchiveDecoder builds a level-2 header with the name "x" and serves libarchive that header, then the entry's bytes, then a single zero end byte, all through a read callback. That path is used only when both sizes fit in 0xFFFFFFFF. Otherwise the entry falls through to liblhasa. The decoder interface has two reads: a plain read into the caller's buffer, and next, which may hand back the decoder's own bytes.

For parallel decoding, each entry's decode state has to leave the walk. I'll split the per-entry part into its own reader, LzhEntryReader, an EntryDataReader that holds the header by value, its decoder, the count and the CRC. The descriptor moves into a small LzhArchiveFile held by shared_ptr, so a reader that outlives the source still has an open file. That only works if CompressedReader reads at absolute offsets and never uses the shared file position. I believe it does, but I'll check before relying on it. LzhSource keeps the walk, creates a reader per entry, and passes readBlock on to it. takeDataReader hands the reader out, except for directories and symlinks. After a handoff the source's readBlock just returns ARC_OK with no data. lastMessage prefers the reader's message, and nextEntry clears the old one.

I'm replacing libarchive rather than keeping it per reader. The synthetic archive, its read callback and its per-entry archive object are a lot of machinery just to decode one stream, and the 32-bit guard silently sent large entries to a different library. OwnDecoder wraps lzh::LzhDecoder with a read callback over CompressedReader and the dictionary bits from DecoderDictionaryBits. A non-zero value picks it, so the method list and any size limit now live in one place. Decoder statuses map to codes: ReadFailed becomes CANNOT_READ, Truncated becomes ERROR_EOF, TooLong becomes FILE_CRC, and everything else becomes HUFFMAN_CODE. The interface shrinks to next only. Stored and liblhasa decoders get their own buffers. The stored one is sized to the entry, clamped between 1 and kBlock. The liblhasa one is allocated lazily at kBlock.

Open also gets simpler. The descriptor is wrapped right after opening, so if fstat fails or the file is not regular, the wrapper closes it. No explicit close is needed.

Edge cases. Once a reader is finished, it keeps returning the stored result instead of ARC_OK, so a caller that reads again still sees the failure. An empty entry whose header CRC is non-zero now also sets a CRC message. Directories and symlinks finish at once with ARC_OK. The checks stay the same: a short stream gives FILE_CRC with the "ends early" message, and a CRC mismatch gives FILE_CRC. Every finish drops the decoder, so its buffers are freed early.

Tests: LzhDecoderTest should cover the decoder by itself, with -lh5-, -lh6- and -lh7- streams, truncated input, overlong output and bad codes. LhaModuleTest should show that a reader taken from the walk still decodes and checks its CRC after the source has moved on or been destroyed. It should decode two taken readers on separate threads, and check that a read after a failure repeats the same code and message. A test for an entry larger than 32 bits would be worth adding if a fixture can be made cheaply. The build files probably still link libarchive for this module, and that needs a look.